Three benchmarks each build a dated text clip by hand right before inserting it: the one that lists after one new clip, the one that reads sources after one new clip, and the copy-again round trip. Each fills in the text, byte size, created-at time and hash the same way. These copies can drift apart, and whoever adds the next insert benchmark will copy the block again. Building such a clip should happen in one place, with each benchmark saying only what differs (text, hash, how far past the fixture's clock). Timings and the clips inserted must stay the same.

Right now BM_ListAfterOneNewClip, BM_SourcesAfterOneNewClip and BM_CopyAgainRoundTrip each declare a ClipDatabase::NewClip inside the paused part of their loop. Each sets text, takes byteSize from the text's size, sets createdAt to fixture().clock.now() in seconds plus an offset, and sets a hash. Only three things differ: the text, the hash, and the offset (n, 1e5 + n, 2e5 + n). The sources benchmark also sets sourceBundleID and sourceName. The copy-again one derives its hash from a SHA-256 of the number `again`, so that it hits an existing clip.

I'll add a small free function, benchTextClip(text, hash, secondsAhead), in the benchmark file and have it return a filled NewClip. Passing the offset as a double keeps the arithmetic as it is now. It also works because all three offsets fit that one shape. I'm not adding a builder or a parameter for the sources. Only one benchmark sets them, so it can take the returned clip as a non-const value and add them itself. The other two can hold theirs as const. A general clip factory with optional fields would be more machinery than three call sites need.

There is a catch with the counter. Both the list and the sources benchmarks currently do ++n inside the .arg() call, and then read n again for createdAt and the hash. Once everything becomes arguments to one call, an increment inside one argument and a read in another are not ordered in C++. So I'll move ++n to its own statement before the call. The copy-again benchmark already increments n when it computes `again`, so it stays as it is. Another difference: byteSize currently reads clip.text->size(), which suggests text is an optional-like field. In the helper I'll take the size from the QString parameter directly, which gives the same number. Both calls still happen under PauseTiming. The helper runs before ResumeTiming, and the sources benchmark never resumes around its insert either, so what each benchmark measures does not change.

Elsewhere, the derived-list seed no longer carries a precomputed sources list. The cache's seed now resets m_sources so the sources get ranked from the collection's tallies when someone asks. That makes BM_SourcesAfterOneNewClip more interesting to keep, since it now measures the lazy path after an insert. It is probably worth checking that its setup still primes the cache the way it intends. Nothing in these benchmarks names the removed field, so I don't expect them to need changes for that.

To check this, I'll run the benchmarks and confirm they behave as before. Each repetition should insert new, distinct clips with ascending createdAt times. Copy-again should still produce hashes that match existing clips and be treated as a re-copy, not a new entry. The static counters should keep adding fresh clips across repetitions instead of copies of the first run's.